When the archive's records table is damaged and cannot be opened, the archive page fails silently. Reading checked meters ends without any message because the error is hidden whenever the store is closed. Each operation that needs the store, including reading, exporting to files and looking up a meter, should report the problem exactly once. It must not also claim success (no "Выгрузка в файлы … завершена"). The page's buttons and tabs must stay usable so the user can retry after fixing the file.

In ArchivePage::readingFinished the reader's error is shown only if the text is non-empty, the window is not closing, and m_core.archiveStore().IsOpen() is true. The last condition is the cause. When openTables fails on a corrupt data file, the reader runs into the closed store and produces an error text, and then that check drops it. The user sees the read finish with nothing on screen. The IsOpen() guard was probably meant to avoid noise when tables are closed on purpose, but the closing-window case is already covered by m_windowClosing. So I drop the store check and keep the other two conditions. I don't want a separate pre-check that pops its own dialog before reading, because the reader would then report the same failure again and the user would get two messages.

The export and lookup paths probably need a similar look. Export has to surface the store error without then showing its completion message, and the meter lookup has to report and leave its button enabled. I still need to check how those paths handle a closed store. The test should corrupt data/data.d, confirm openTables returns false, and then drive reading, export and lookup in turn. After each step it should check that the dialog count goes up by exactly one, that the reading buttons end in their idle state, that RxSpeedButton37 and RxSpeedButton7 stay enabled, and that PageControl3 is still visible.